Every screen window still treats its host as optional. Options, language, loading, movie, story book, players and the other screens each guard their calls with "if m_pHost is null, do nothing", and CGUIWndMain and CGUIWndGameBorder can still be built without a host and attached one later. A window with no host is never a valid state, so these guards only add noise and can hide a wiring mistake as a silently empty screen. The wanted outcome: every screen always has a host, and the screen code drops the null checks and uses the host directly.

In the options and language windows the host is currently handled as if it could be absent. CGUIWndOptions::Show reads the sound manager and renderer only when m_pHost is non-null. OnGUIMessage returns 0 right away when there is no host. CGUIWndLanguage::Show and its OnGUIMessage both fall back to a null language parser when m_pHost is missing. The same pattern runs through the other screens: PlaySound, the loading progress, the plain and more-games screens, movie, story book, players, achievements and strategy guide, plus the Warn helper. The cause is that CGUIWndMain and CGUIWndGameBorder have default constructors that pass nullptr and an AttachHost setter. Those two entry points are what make a hostless screen possible, so every window has to defend against it.

I want the invariant to be that a screen is constructed with its host, full stop. So I'm deleting the default constructors and AttachHost from those two classes. They keep the inherited host-taking constructors. After that I can remove the host checks throughout. I prefer this over keeping the checks as belt-and-braces. A missing host would then fail loudly at the first dereference instead of quietly showing nothing, and the screen code reads more directly.

Some checks remain, because they cover real optionality. A host can legitimately lack a sound manager, a renderer or a language list, so the checks on PeekSoundManager, PeekRenderer and PeekLanguages stay. The language window still returns 0 when there are no languages. The options window still skips its volume and display setup when those services are absent. Checks on the manager, the profile and the loaded window stay too. Whoever created CGUIWndMain or CGUIWndGameBorder with the default constructor and then called AttachHost has to switch to passing the host at construction. I still need to find and update those call sites. I should also confirm that no other screen is built with a nullptr host.

A test should build each screen with a stub host. It should check that options, language and loading behave as before when the host's services exist. It should also check that they still do nothing harmful when the host returns null for the sound manager, renderer or languages.